The journal treats every file in its folder ending in ".tmp" as one of its own half-written entries, even a foreign file such as "сохранить.tmp" whose name does not match the entry pattern. Such files should be reported in the listing like any other foreign file, with the "name does not match the pattern" problem. Only an entry id followed by ".tmp" should count as a leftover write. This keeps the journal from handling files it did not create.

Today isTemporary only checks that a name ends with kTemporaryExtension. Any ".tmp" file therefore goes down the temporary-file path, and it is probably also what tidyTemporaries would act on. That needs a look, but the risk is the journal touching someone else's file. The fix is to also require that the part before the extension passes isEntryId. I take the stem with substr on a string_view, so isTemporary takes a std::string_view. That costs nothing for callers passing std::string. With that in place, "<id>.tmp" still counts as temporary, and "сохранить.tmp" falls through to the ordinary name check. A name that is exactly ".tmp" gives an empty stem, which isEntryId should reject. I'll add a comment saying what the name means.

While here, the "<id>.tmp" path is built inline in both freeId and add. I'll pull it into a private temporaryPath(id) next to entryPath, declared in the header. That way the writer and the recogniser agree on one form. The test should add a foreign "сохранить.tmp" to the damaged-and-foreign folder and expect it in the problems with the pattern message. The existing "<id>.tmp" leftovers should keep their current handling.